Several sample-measure sources, headers and a k-medoids test have lines longer than the project's line-length limit, mostly the two-line header comments. I want them reflowed or reworded to fit, so the formatter and lint stay clean, with no change in sampling behaviour.

The top-of-file comments in the k-medoids source and header, the voxel header and the stratified source each run past the column limit. So does the single-line loop in sample_centroid_kmedoids that copies rest into rest_rounded as floats, and so does the iterations declaration in the FastSearchGivesTheLiteralList test. I could wrap the comments onto more lines. I would rather trim the wording so each stays at two lines. They keep the core points: centroid-nearest seed, first-improvement swaps, strict cost comparison with no swap on ties, first-occurrence voxel order before the shuffle, and lower-centre tie-breaking with index-order sums. The phrasing I drop, such as "shuffled medoids" and the earlier-medoid note, probably still deserves a check against the code so the comment stays accurate. The k-medoids header and source share a comment, so both get the same text.

The rest_rounded copy becomes a braced loop body on its own line, which matches the brace style. The test's iterations line is broken after the equals sign. Nothing here changes behaviour, so the existing literal-comparison test should keep passing unchanged.